The code that makes the program start with Windows lives under a "startup entry" vocabulary, while the user-facing option, the setting and the form switch are all called "Start with Windows". A reader has to map one set of names onto the other. The settings use case, the settings form tests, the settings tests and the Windows settings tests all use the mismatched names. The aim is one consistent vocabulary for this feature across the code and the tests. Behaviour must not change: the same Run value is written and deleted, and an empty entry still does not count as present.

Today the core header under the startup_entry name declares kRunKey, kStartupValueName, WriteStartupEntry, DeleteStartupEntry and IsInStartupList, next to SetStartWithWindows. So a single header mixes two vocabularies for one feature. The settings use case reads the box with IsInStartupList and saves it with WriteStartupEntry or DeleteStartupEntry, yet it indexes the switch as kSwitchStartWithWindows. The setting itself is kSettingStartWithWindows. The mismatch is purely in naming, and it makes the tests in this file awkward to read. For example, the form tests check kStartWithWindowsSwitch and then assert on IsInStartupList.

I am renaming the header to start_with_windows and the symbols along with it. The value name becomes kStartWithWindowsValueName, the writer and deleter become WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry, and the predicate becomes StartsWithWindows. I keep kRunKey and kRunKey32Path as they are, because they name the registry key and not the feature. I considered a smaller fix: leave the old header and add aliases. That would keep both vocabularies alive, which is exactly the confusion I want to remove, so I am renaming outright and updating every caller in one go.

In this settings form test the fixture constructor and destructor clear the entry, because under Wine it outlives the test. They call DeleteStartWithWindowsEntry now. The assertions that the box opens unchecked, and that Save removes the entry when the switch is off, now use StartsWithWindows. The direct read of the Run key uses kStartWithWindowsValueName. Nothing about what is asserted changes. Save still writes the program path under the Run key, and removing the entry by other means still makes the next Load show the box unchecked and write "false".

Other places also need updating. The settings tests, including the helper that clears both the 64-bit Run key and the 32-bit view, need the new names. So do the Windows settings tests, the use case, and several other sources and tests that include the header, including the console and repair code. I should grep for any remaining startup_entry include or old identifier, and check the build files if they list the header or source by name. The comment in the declaration saying the value name is "Orvane" still holds, because only the constant's name changes and not its text. That keeps existing Run entries on users' machines recognised.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the contract. StartsWithWindows is false for an empty entry, deletion covers every registry view, SetStartWithWindows keeps the setting and the entry in step, and the form reflects the real Run entry rather than the stored setting. If those tests compile and pass under the new names, the rename is complete.